When the program lives in a folder such as "C:\P&D\TARVEX", the batch it writes for a task cannot be started: its path reaches the command interpreter unquoted, so the "&" splits it into two commands. The task batch should start by its full path in quotes, so any folder name stays whole. A folder name that the command line cannot carry, such as one with "%", should produce a clear error naming the folder instead of running something else. The "execute batch" behaviour for operator-typed commands must not change.

Today `CommandRunner::runBatchFile` does two jobs under one name. It cleans the text, strips every "/", and runs it as it is if it contains ".BAT". Otherwise it writes the text as the one line of "ArqBat.Bat" and runs that. This is right for the operator's "execute batch" command, where the switches losing their slashes is existing behaviour the tests pin. It is wrong for starting a batch file whose path we built ourselves. That path goes to `runCommandLine` bare, so a folder with "&" or a blank breaks. Stripping "/" or cleaning the path could also alter a real path. Adding quotes inside the existing routine would break the ArqBat case and the ".BAT as it is" case. So I keep that logic unchanged under a new name, `runBatchCommand`, and give the `runBatchFile` name to a plain routine that runs `"\"" + path + "\""` and waits, calling `processMessages` before and after just as `runCommandLine` does.

Quoting cannot protect "%": cmd expands `%NAME%` on its own command line, quoted or not, and nothing escapes it. A quote inside the path would also end the quoting early. So the new routine refuses a path containing either character and returns an IoError whose text comes from `refusedCharacterText` with "A pasta do TARVEX", without starting any process. Every caller of the old name needs a look: operator commands move to `runBatchCommand`, and the task executor uses the quoted form. In this file the three ExecutaBat tests only follow the rename and keep their expectations: the ".BAT" path runs unchanged, the switches lose their slashes in ArqBat.Bat, and an unwritable ArqBat gives an error with no process started. A separate test should pin the quoted command line and the refusal of "%" and a quote.